A wind farm's calibrator can be built from a series file the wind model should refuse. This includes a solar plant's five series, a header claiming 2 or 8 series, or one claiming no samples. Each case needs a clear refusal, and the existing calibrator and combined-model files must stay untouched.

The test support header has helpers to read and write whole files, plus hand-made calibrator data. It has nothing for spoiling a good series file in a controlled way. The tests for the calibrator button need a set of bad headers, each paired with the exact message the wind run should give. Each case starts from the original series file of a synthetic plant generated once, written back before every case. I want to edit one header line of that file in place rather than write a new bad file by hand: line 2 holds the series count and line 5 the sample count. So I add a small replace-line-by-number helper and a constant table of cases, each with a line number, replacement text and expected message. The message is the text after the file's quoted name.

The cases are 5, 2 and 8 series, where a wind farm needs 9, and 0 samples, where the text is "no tiene muestras". The helper rewrites each line with a trailing newline, so a file without a final newline gains one. That is harmless here. For every case the test should pin down four things: exactly one error with that text, no success line on the console, no new curve file, and the calibrator and combined model left byte-for-byte, with no ".anterior" leftovers.